The show command can only display a file that lives inside an ATR or XFD image. Given only IMAGE, it should instead treat that argument as a file on the PC and display it just as it would an Atari file of the same extension. That covers text (including packed text), hex dump, disassembly, segment listing and BASIC listing, with the same caption and the same handling of errors. This matters because people often keep extracted or hand-made Atari files on the PC, and today they must first put them onto an image before they can inspect them.

Right now buildView in this file takes the entry at s.I_AKT in ALISTE and sets s.SEK_NR from its SECT field. It then reads the sector chain through LESETEXT or LESEFILE into the session's buffer. After that, textView, segmentView and segmentListing work on fileBytes(s), and basicListing works on the session through BASICLIST(s). dispatch refuses a file view with NoEntry when I_AKT is out of range. buildView also sets the caption suffix and turns an IoError into ReadFailed. The renderers care only about what lands in APUFFER and I_MAX. The disk only matters at the single point in readFile.

So the cleanest move is to let readFile take the bytes from somewhere else. I will pass an optional span of PC file bytes down through dispatch and the view helpers. When the optional is set, readFile fills the buffer with textFromBytes or fileFromBytes, which are the byte-based counterparts in the reader module. textFromBytes runs the same packed-text detection and unpacking through a reader over the span, so packed text from the PC unpacks too. The other choice would be a second family of view functions, or writing the bytes into a fake directory entry and sector chain. The first duplicates every renderer. The second drags in disk geometry that has no meaning for a loose file. A single optional threaded through keeps one path.

The existing body of buildView moves into a shared helper that both entry points call. buildView passes nullopt and keeps its current behaviour. The new buildViewOfBytes passes the span. The caption suffix and the IoError handling then stay the same for both. IoError probably never arises from the byte path, but keeping the try block there costs nothing.

Some edge cases need care. The I_AKT range check must be skipped when the bytes come from the PC, because no entry exists and that check would wrongly report NoEntry. A directory view has nothing to show for a PC file, so with bytes present TYP_DIRECTORY reports UnknownView rather than listing the current directory. A file shorter than the packed-text marker must not make isPacked read past the end, so the reader module needs a size check there. Truncation is another case. fileFromBytes copies at most bufferLimit bytes, and readPcFile in the command layer warns when the file is longer. An empty file gives I_MAX of -1, the same as an empty chain, which the renderers presumably already handle.

Outside this file, the show command makes FILE optional and describes IMAGE as possibly a PC file when given alone. It picks the binary flag from pcFileType by extension and moves the printing into a shared print helper, so both sources report problems the same way. I still need to check that the header declaring buildView also declares buildViewOfBytes. I also need to check that LESETEXT and LESEFILE behave as before now that the text reading is shared.

Tests should cover several things. Viewing a plain and a packed text from bytes should give the same lines as the same file read from an image. A binary file from bytes should give the same hex dump, disassembly and segment listing as from an image. A BASIC file should list, and an unknown statement in it should still report the error line. With bytes, TYP_DIRECTORY should give UnknownView, and an out-of-range I_AKT should not give NoEntry. Bytes beyond PUFF_MAX should be cut off. A file of one or two bytes should not be treated as packed.